The examples test runs every shell block of examples/README.md one after another in a single copy of the checkout, as one long test. The examples do not depend on each other, only blocks within one example do, yet they can never run side by side, and a failure names only "the examples". Each example, one per "## " section, should run as its own named test in its own copy, so they can run in parallel and failures point at one example. While at it, the size example's ranked starts and bootstrap estimates should be checked for sensible values.

Today runDocument builds the path to the document, makes one Checkout, walks fencedBlocks for every `sh` block, runs each, and hands the copy to `after`. ExampleCommandsRunAsWrittenAndMakeTheFilesTheyName first checks that every block has an "It writes" paragraph, then runs the whole document through runDocument and checks in the end that checkLikelihoodFiles finds at least 8 likelihood files under run. Everything is serial and in one copy, so the slowest example holds up all the others.

What I need is a way to run a chosen list of blocks in one copy. I will split runDocument into runBlocks, which takes the blocks, and a thin runDocument that reads the file and passes all of them on. Other callers of runDocument behave as before. Then I group the blocks by section: sectionsOf records the line number and title of each "## " heading, and gives each `sh` block to the last heading whose line comes before the block's line. A block before the first heading belongs to no example and is skipped. A heading with no `sh` blocks produces no section, because a section is only created when a block reaches it. The grouping must follow sections and not single blocks: the two-epoch study estimates from the spectrum its first block writes, so blocks inside a section must stay together and in order.

Each section becomes one value-parameterized test, ExampleSection, instantiated from sectionsOf(kExamples). gtest test names allow only letters, digits and underscores, so testNameOf turns a title into CamelCase from its alphanumeric runs. I prefix the index so that two headings which collapse to the same name still get distinct test names. PrintTo prints the title, so a failure message shows the heading and not a byte dump. The list is read when tests are registered, which works because kExamples is defined above the instantiation in the same file. If the document were missing, no section tests would be registered, and probably gtest reports a suite without instances. The separate document test still catches that, because it expects at least 10 blocks.

The static checks stay in their own test, ExamplesNameTheFilesTheyWrite. It needs no run any more. It checks that every block names files and that the names outnumber the blocks. It also counts named likelihood files through namesLikelihoodFile, expecting at least 4. Finally it checks that every block falls inside some section, so no block is quietly left out of the runs. Inside each section test, the likelihood files found by checkLikelihoodFiles must be at least as many as the section names. A section that writes nothing under run must not fail, so I only call checkLikelihoodFiles when run exists.

For the size example I add two content checks, each called only when its output file exists. starts/ranked.txt must have three rows. Each row's estimate must be greater than 9000 and less than 11000, around the 10000 the spectrum was made with. The rows must be in descending order of the score at the larger -n. bootstrap/estimates.txt must hold 20 increasing values, the first between 7000 and 9954 and the last between 9954 and 14000, so they bracket the data's estimate.

The tests should pin down three things. Each section runs all of its blocks, since runBlocks returns exactly the section's block count. The sections together cover every example block. Each content check fails on a wrong row count, wrong order, or values outside those bounds.